The spread-printing benchmark builds its own temporary folder and converts its form definition to Cp932 with CRLF line endings. It drives a CPCCust job through the benchmark loop itself and reads peak resident memory itself. Other vellform benchmarks probably need the same setup and the same loop, so each one repeats this code and the copies can drift apart. The benchmark should keep measuring the same thing: a list of 40 rows per page printed to PDF and to the spread type, with the peak_rss_mb counter reported. It should do so through setup shared by all the job benchmarks.

Right now Folder() makes a per-process directory under TempFolder(), named with getpid(). It splits kListForm on newlines, converts each line with Utf8ToCp932, ends each one with "\r\n", and writes list.TPT. PrintList sets the PDF output path and, on each iteration, builds a CPCCust, sets list.ini as the out file, and calls StartPcust with the print type. It puts the title and 40 rows per page, then calls EndPcust and skips with an error unless the result is 1. At the end it stores the getrusage peak as peak_rss_mb. Only the member puts are specific to this benchmark. The rest is setup that every job benchmark needs.

I am moving that setup into a shared header, bench/VellformJobs.h. BenchFolder("spread") gives back the per-run folder, and WriteDefinition writes a UTF-8 definition in the encoding the library reads. RunJobs takes the state, the folder, the job name "list", the print type and a callback. It handles the PDF path, the job lifecycle, the success check, DoNotOptimize and the peak-RSS counter. A callback keeps the timed loop and the reporting in one place, and each benchmark writes only its puts. I prefer that to a helper that just returns a started job, because then every caller would still repeat the EndPcust check and the counter. This file then needs only benchmark.h, filesystem and the new header. The sys/resource.h, unistd.h, fstream, string and the formlib and platform includes can all go.

Several things must not change. The definition file is still named list.TPT and stays under the folder. The form is still called "list". Print types 2 and 3 go through unchanged. The row count is still pages * 40. RunJobs probably derives the ini and pdf names from the job name, but I still need to check that it uses list.ini and list.pdf and that it treats the last line of kListForm the way the old loop did. The peak RSS is still read after all iterations. peak_rss_mb is the point of the benchmark, since memory must not grow with the page count, so RunJobs has to keep the counter name and its unit, megabytes from ru_maxrss / 1024.

To check it, I run both benchmarks at a few page counts. No run should be skipped with "the job failed", list.pdf should be produced, and peak_rss_mb should be reported and stay roughly flat as pages grow.